A host that embeds the compiler has no way to interrupt a long compilation today. Only the interpreter polls an interrupt check. A huge or runaway script can keep parsing and compiling with no chance to stop it. Hosts want the interrupt check they already use honoured during compilation, with the compile reporting just that interruption. They also need to enumerate the generators and properties registered with the compiler, as they can for the interpreter.

Right now `VeskCompiler::compile_nonconsuming` builds a `Parser` from a `Lexer` inline and calls `parse()`. It then hands the statements to `ensure().compile_nonconsuming`. Neither stage is ever asked whether to stop. I'll store an interrupt check and its data on `VeskCompiler` and name the parser so I can pass the check to it. I'll do the same for the `Compiler` that `ensure()` returns. The check is re-sent on every compile rather than once at creation, because the host may call `set_interrupt_check` after the compiler already exists. The parser and the compiler each poll on a countdown, per token and per statement. When the check returns an error, that error alone is reported, not mixed in with any syntax errors collected so far.

For the visiting part, I'll add `visit_host_objects`, which walks `compiler_->callables` and then `compiler_->properties`. It stops at the first nonzero visitor result and returns it. If no compiler exists yet, it returns 0, since nothing is registered. The bad_alloc catch stays as it is. Tests should cover three things: an interrupt raised mid-parse, one raised mid-compile, each producing a single error; and the visitor's early exit.